When the host automates parameters, the real-time validator does not see the plug-in's own parameter listeners. JUCE's wrapper calls them on the processing thread before each block. An allocation in a listener such as parameterChanged is counted only as wrapper activity, so it goes unnoticed. The validator should count allocations inside the plug-in's own listeners separately and require them to be zero. It should also report how many listeners it was able to find.

Today the header documents three buckets: insideProcessBlock, pluginWrapper and hostOnly. RealtimeCounts holds an allocation count and a lock count for each. Anything in the plug-in library but outside processBlock is treated as wrapper code. That is correct for JUCE's callback and listener locks. It hides the plug-in's own parameterChanged (const juce::String&, float) overrides, though, which host automation reaches on the processing thread through the wrapper. Allocations there are just as much a real-time fault as allocations in processBlock. I'll add a fourth bucket, insideParameterListenerAllocations and insideParameterListenerLocks. It applies when a listener frame is on the stack and no processBlock frame is. Locks are counted but not refused, because they come from JUCE's listener lists and not from the plug-in. Allocations must stay at zero.

The listeners are found by the mangled tail of parameterChanged in the symbol table, so there can be many of them. In a stripped build there are none, and a test passing with zero listeners would prove nothing. For that reason I'll declare numParameterListenersFound(). That way a test can assert it is above zero before trusting the count. The test should automate many parameters from another thread in mono and stereo. It should then expect zero listener allocations and zero processBlock allocations.